The asset generator tests wrap a scratch directory in a small class with a private member, an accessor and a separate setup step. That is more ceremony than a throwaway test helper needs, and it makes every call site noisier. The helper should be trimmed to the minimum: a fresh directory that is cleaned up afterwards, with an empty path meaning it could not be created. The tests should read more directly. Behaviour stays unchanged: both tests still check that creation succeeded before running the generator.

Today `TempDir` is a class. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `kt_assets_XXXXXX`, calls `mkdtemp`, and stores either the pattern or an empty string in `path_`. The destructor calls `fs::remove_all` with an error code, but only when the path is non-empty. A const accessor `path()` exposes the path. The whole thing exists to hold one string and clean it up, so the private member and accessor are ceremony in a test file.

I'll turn it into a struct with a public `path` member. Its default initialiser is the template, and the constructor only runs `mkdtemp` on `path.data()`. `mkdtemp` rewrites the X's in place and keeps the length, so I can keep the size on success and resize to 0 on failure. That preserves the "empty means failed" contract without a second string. I keep the destructor's emptiness check so a failed creation never calls `remove_all` on a stale template. A one-line comment takes over the documentation the class shape used to give.

The call sites change from `path()` to `path`. In the two-run test I fold the two emptiness assertions into one `a.path.empty() || b.path.empty()` check. That loses the detail of which directory failed, but either failure stops the test the same way. Neither test's behaviour should change. The identical-output test still compares both trees, and the failure test still plants a regular file named `file` and expects a non-zero exit when it is passed as the output directory. I'll check that nothing else in the project uses this helper, which is probably file-local inside the anonymous namespace.